The scalar hash reference, HashUnitsScalar, takes an extra seed argument that its vector counterpart does not have. The two paths therefore have different signatures and cannot be declared or dispatched uniformly. I want both paths to share one contract, so that callers and tests treat them the same way.

Today HashUnitsScalar(units, count, h) continues a hash from h, while HashUnitsSse2(units, count) starts from zero. That extra parameter exists only because the SSE2 path reuses the scalar loop to finish its tail from the lane-combined h. As a result the header spells out every Scalar and Sse2 declaration by hand, and HashUnits dispatches with its own #if instead of ZQ_UNITSCAN_PATH, which the other dispatchers seem to use. I will move the continuation loop into a file-local helper, probably named HashOnward(h, units, count). HashUnitsScalar can then call it with zero, and the SSE2 tail can call it with its h. I could keep a defaulted seed, but the signatures would still not match.

With one contract for both paths, I can generate the declarations for each path from a single macro, and HashUnits can use ZQ_UNITSCAN_PATH. The short-input branch in HashUnitsSse2 (count < kHashLanes) must call the two-argument scalar. The header doc note about the seed has to go. The test must call HashUnitsScalar(t, length) and keep checking that it equals the Sse2 result for each length.